Events that request a screen effect do nothing today. The event calls still point at a placeholder that only logs that screen effects are not built. Event scripts should now reach the real screen-effect request so that their fades and flashes actually show.

The event calls table is filled in by Defaults(). Its render_effect_request entry points at a local RequestEffect. That function ignores its arguments, logs once through Stub_LogOnce and returns nothing, so no event-driven screen effect ever starts. The render effect code in hal/gs now exists, and the interface side is to bind RenderEffect_GetState from there as well. So the sensible fix is to point the entry straight at hal::gs::RenderEffect_Request and delete the local placeholder. Writing another wrapper would add nothing.

The real request returns a GuestAddr, so the function-pointer type in EventCalls has to change from void to GuestAddr to match. That also means the recording lambda in the event-call test log has to return a value. Returning 0 there keeps the logged text unchanged. The other defaults, among them Chara_PlaceAtMapStart, CurrentMapGrid and NoPlayerPosition, stay as they are. Tests should check that a default request reaches the effect manager, and that recorded calls still log the same line.